When a scene is saved as LightWave scene text, an item that is flat in two axes at some frames does not reliably come back where it stood. An example is a point light scaled to nothing along x and y that carries a null. No turn holds such an item at those frames, so the warning about it is right. Its place is still whole, though, and should survive a save and reload in both layouts at every frame. The warning should stay.

In `FoldedPoseUnder`, when the matrix collapses in two axes, I mark the pose flat and hand it straight to `ShineAlongFlat`. That helper is probably built around lights that shine along a row. It likely does not give a usable pose for a point light or for an item whose one surviving row is not the one it expects, and then the pose and its place are lost. I want to try a more general pose first and fall back to `ShineAlongFlat` only when that attempt is not valid. The new helper, `KeepFlatPose`, finds the single row with nonzero, finite length and builds a right-handed frame around it. It places the other two rows in cyclic order and scales them to zero. It bails out if the record already has keyed turns in `turns_`, or if no row or more than one row survives.

The 5.6 reader plays lights unscaled, so outside version 2 a light's surviving row gets scale 1, not its length. A spot or other shining light in that layout only works if the row left is row 1, because row 1 is where it shines. Point lights shine every way, so only their place matters. Validity means a finite turn and a finite `at`. The test keys a point light flat from frame 0 to mid-range, turning and moving, with a child null. It saves in layouts 1 and 2, checks that the log still says "two axes", and requires the light's place alone to match within 1e-4 at every frame.